When a glTF file fails to load, the reason is only printed to standard output, next to "Failed to load/parse glTF." Callers such as the pipeline cannot get that reason to show or record it. The loader should let a caller optionally receive the failure reason, with existing callers unaffected.

Today loadGLTF prints the failure reason and "Failed to load/parse glTF." through the file-local helper fail, then returns false with empty outputs. It fails in three places: a parser error, a problem from readPrimitive, and the case where the welder reaches kMaxVertices. The text goes only to std::cout, so the pipeline (which now keeps a lastRefusal_ string) cannot show or record why a file was refused. I will add an optional trailing std::string* reason that defaults to nullptr, the same pattern as fileVertexToModel. Existing calls then compile unchanged, and the printed output stays the same.

Rather than set the string at each return, I will give fail the pointer, so the console output and the reported reason come from one place and cannot drift apart. The header comment needs to describe the new parameter. Tests should check that for each failure path the string equals the message that was printed, and that passing nullptr still works.